On a small screen with a large font, such as a 144-dpi font, the first split of the detail pane leaves only six rows of the terminal log. With tall rows the dashboard has to scroll anyway, so keeping every tile visible buys little. In that case the log should keep eight rows, so it stays readable. Normal fonts on small screens should still get six rows and see every tile.

chooseFirstSplit works out the height left in m_detail after the handle. It subtracts the height of one dashboard card row and clamps the terminal's share. The lower bound is the larger of terminalMinimumHeight and heightForRows(terminalFewestRows), which is six rows. The upper bound is twelve rows, or that lower bound if it is higher. So on a cramped screen the log always shrinks to six rows, whatever the font. With a 15 pt font on 1360x900 the dashboard cannot show every tile regardless. Giving up log rows there only makes the log cramped and gains nothing.

I'll measure one row's height as heightForRows(1) minus heightForRows(0), so any fixed padding drops out. If the row is 26 pixels or taller, I'll use a lower bound of eight rows, and otherwise six. I'll keep the pixel threshold and the eight-row count as named constants next to terminalFewestRows. Keying on the measured row height keeps the choice in pixel terms and tied to the font actually in use. terminalMinimumHeight still applies as a floor.

The existing test needs new parameters: whether every tile is visible, and how many log rows are expected. The 9 pt 1024x700 case should still see every tile and keep six rows. The 15 pt 1360x900 case no longer needs to see every tile, but must keep eight rows. When that fails, the message should report the actual row count.